The main window's header makes everything that includes it also pull in the whole application context and the data layer's today-and-next search interface. This now matters because window tests include that header to open the window through a shared fixture. The two side-panel boxes, today's meetings and the next meeting day, are also spelled out twice, edit by edit. I want the window's public face to carry only what callers need. The panel setup should be written once. Every control must keep its name, caption, accessible name, colour, position and initial "なし" text, so tests and screen readers see no difference.

Today the window holds its AppContext by value and takes it by value in the constructor, moving it in. The header therefore needs the full AppContext definition. The window also passes itself as the sink to SearchTodayAndNext, which means it inherits the search's reporting interface, and that ties the header to the data layer too. A test header that now includes mainUnit.h, so it can build TForm1 from a TestContext, inherits all of that. I want to cut those ties so the header needs little more than a forward declaration.

For the context, I take a const AppContext& and keep a std::make_unique<const AppContext> copy. A unique_ptr to an incomplete type is fine in the header, because the destructor is already defaulted out of line in the .cpp. The .cpp then includes AppContext.h itself. Every use changes from context_. to context_-> and from context_ to *context_: RunReportingErrors, InstallGridMenu, InstallPrintShortcut, TForm2's constructor, and the year, today and files accesses. The window now copies the context rather than moving it, which is cheap and means it does not depend on the caller's object staying alive. The test fixture can simply pass ctx_->context.

For the sink, I could forward-declare TodayAndNextSink in the header and keep inheriting, but a base class cannot be incomplete. Instead I define a small local class inside ShowTodayAndNext. It derives from TodayAndNextSink and forwards each of the five callbacks to the window's member functions. It lives on the stack only for the synchronous SearchTodayAndNext call, so holding a reference to the form is fine. The window's member functions stay as they are. Whether they can leave the public section needs a check against the header and the tests.

The two panel boxes differ only in their number, top edge, caption and colour, so a helper in the anonymous namespace builds one box and its three edits. It returns a tuple, which I unpack with std::tie into the existing members. Several details must come out exactly as before. The object names must stay GroupBox4/GroupBox5 and Edit1–Edit6, which the formula 3*(number-4)+i+1 produces. The edit tops must stay 16, 48 and 80. The accessible names must stay the caption plus " 1", " 2" or " 3". Only the first edit of each box starts with "なし", and the colours stay red and blue. While I am here, I name the meeting grid's column widths as a constant instead of leaving the inline braces.

ScrollGridsTo currently calls setRow directly with the line index, plus one for the course grid because of its header row. I route both calls through SelectGridRow from the grid layer, which is probably where an out-of-range row gets handled and reported as a GridIndexError. I need to check its exact contract before relying on it. The setTopRow calls stay as they are.

A test should open the window through the fixture and find each control by name. It should pin the captions, the accessible names, the "なし" initial text and the colours of both boxes, and confirm that the search still fills Edit1–Edit6 and retitles GroupBox4 and GroupBox5 with the date in brackets. It should also confirm that both grids scroll to the found line: the meeting grid's row equals the index, and the course grid sits one row further down. Finally, it should check that the window still works after the TestContext that supplied the context has been replaced.